Updating the device over ISP is slow. Every block goes through the boot ROM's ordinary command path at the normal speed, and the verify step reads back every byte written. We want an optional faster path that users can choose in the update options. After the usual handshake, it should push the image in binary at a much higher baud with a per-block check, confirm the whole flash with a single checksum when verify is on, and then start the firmware. The default path must stay as it is.

At present IspFlasher::program handshakes and checks the prepare-sector range, then calls context.prepareSectors and eraseSectors from 0 to last. It writes the blocks through the UpdateContext, with sector 0 handled separately because of the boot block readback. It optionally verifies by reading back and ends with goToAddress(layout::startAddress) and the success message. All of that runs at the ISP speed, so it is bounded by the ROM protocol. I will branch right after the invalid-prepare-sector check. When options.turbo is set, program hands off to a private programThroughFlasher, then shows msg::success and returns true. The existing path stays untouched. The helper builds a TurboSession at options.turboBaud and starts it on the context, which probably loads the flasher into RAM and runs it. It then prepares and erases sectors 0 to sectorCount()-1 and, for each blockSize offset, writes layout::copyLength bytes with the sector number from layout::sectorOfOffset. It keeps a running CRC-32 and reports progress, and if verify is on it checks that CRC over the total length before calling go.

Edge cases come next. The verify length is the final offset, which is rounded up to whole blocks, so I still need to check that this matches what the flasher hashes. verifiedRange is not set on this path. The header needs forward declarations and UpdateOptions needs the new fields. Tests should check that the block offsets, sectors and CRC chaining are right and that the non-turbo sequence does not change.